Every request sent over the transport builds its frame in a freshly allocated byte vector. Under steady traffic this means a heap allocation per send. Requests should be encodable into a buffer the caller already owns and reuses, with exactly the same bytes on the wire.

Today EncodeRequest gets its frame from WithBody(body), which probably allocates a vector sized for the header plus body, zeroes the header, writes the body length and copies the body. FillRequestHeader then fills in the rest. Transport::SendText calls this on every send, so each request pays for a new vector. I want SendText to lease a vector from a ReusePool and encode into it. That needs an encoding entry point that writes into an existing vector instead of returning a new one. I will keep EncodeRequest for other callers and make it delegate to the new function, so there is one encoding path rather than two that could drift apart.

The catch with a reused buffer is stale bytes. resize() leaves existing elements as they are, so I must memset the header region to zero myself before writing the big-endian body length at kOffsetBodyLength and calling FillRequestHeader. I must also resize to exactly kHeaderSize plus the body size, so a frame shrinks when a longer one came before it. I skip the memcpy when the body is empty. A test should encode into a vector that is larger and full of junk, then check it is byte-identical to a fresh EncodeRequest, including the empty-body case.